When a site crawl is interrupted with Ctrl+C or a SIGTERM, the stored run looks the same as a complete one. `crawls` cannot say that it stopped early or why. `compare` then reports every page the crawl never reached as added or removed, as if the site had changed.

Each stored run should record whether it was stopped and the reason, for example the signal's name. Both the JSON and text listings should show this. A comparison that involves a stopped run should say first which side is partial and warn that its differences may only be unreached pages. Without this, a cut-short crawl produces a misleading diff.

Today the `crawls --json` test pins each run object to exactly eight keys: address, ended, finished, id, mode, pages, rows and started. Nothing in a listed run says whether the crawl covered the site or was cut off. A run interrupted by a signal still gets its end written and is listed as finished. Comparing it against a full run turns every page it never fetched into a difference, with nothing to tell the user that the gap is the crawl's fault and not the site's.

The record needs two new facts: a `stopped` boolean and a `stopReason` that is null when the run went all the way. I want the reason in the JSON as a separate field, not folded into `finished`. That keeps `finished` meaning "its end was written", so a stopped run is still finished. Older consumers reading `finished` keep the same meaning. The first listing test therefore grows to ten keys and checks `stopped` is false and `stopReason` is null for an ordinary run.

For the text listing, the sixth tab-separated field reads "finished" or "stopped (REASON)". The recorder-level test in the other file expects `runEndText` to produce that "outcome (reason)" form, so the CLI should reuse it rather than format its own. `compare` uses `partialSides` and `isPartialRun` to print a `partial<TAB>RUN<TAB>how it ended` line for each partial side, oldest first, before any counts. It also prints a note on standard error, which mentions pages that "may only be unreached". In JSON, the result gets a `partial` array of run ids with how they ended, plus a `partialNote`. The note should depend on direction. When the stopped run is the older side, its missing pages show as added. When it is the newer side, they show as removed, and the JSON note should talk about "removed" in that case.

The end-to-end test has to stop a real child process mid-crawl, and that needs care to be reliable. I serve forty pages as a tree, each page linking to up to four children, with a 300 ms delay held in a shared atomic. I run the child with `--parallel 1` so it cannot race through the site. Once the server has seen at least three hits, I send the signal. I expect a normal exit with code 130 for both SIGINT and SIGTERM. Then I drop the delay to zero and run a second, complete crawl against the same store.

The assertions cover several points. There are exactly two runs: the first is stopped with the signal's name as reason and still finished, and the second is not stopped. The text listing has two lines, showing "stopped (SIGINT)" or "stopped (SIGTERM)" and "finished". `compare 1 2` exits zero and starts with the partial line for run 1. It contains exactly one partial line and at least one added row, and its standard error carries the warning. `compare 2 1 --json` has one partial entry naming run 1 and a note mentioning "removed", and its removed list is non-empty. Running the test once per signal through a data table makes sure both signals map to their own names.

Edge cases to keep in mind are a run where both sides are partial, which should give two partial lines, and a run with no reason, which must stay null rather than become an empty string. Stored runs from before these fields existed probably need a sensible default when read. That is worth checking in the store's migration.